The keyboard layer keeps hidden global state about the last key read, and the toolkit keeps a global status code. Code that wants a key back in the buffer can only push the last key taken, so it cannot return any other key. Code also has to go through the globals to learn which key came or why an operation failed quietly. I want callers to say which key goes back and to carry the key they read themselves, so that input handling no longer depends on globals that are easy to leave stale.

Right now ReadKey returns a KeyPair, but the module also remembers it so that LastKey, LastKeyCode and PushBackLastKey can reach it later. KeyCode folds a pair into one int: the character code when it is 1..127, else the scan code. That is the kind of lossy name the last-key state encouraged. The global status code, set through SetStatusCode and read with StatusCode, is the same pattern for quiet failures, such as the help viewer's 20, 21, 22. Hidden state like this goes stale when something reads a key between the read and the push-back, and it ties callers to "whatever happened last".

I'll replace PushBackLastKey with a push-back that takes the KeyPair explicitly. I'll define that a full buffer drops its newest key to make room, so the pushed key is always the next one read. I'll then drop LastKey, LastKeyCode and KeyCode, and have callers compare whole KeyPairs, since KeyPair already has a defaulted operator==. I'll also remove SetStatusCode and StatusCode. Every caller of these has to change: key handlers keep the pair that ReadKey gave them, and the help viewer probably has to return its failure codes directly. I still need to check all the uses. Tests should pin down three things: a pushed key is read first, a full buffer loses its newest key and not the oldest ones, and ReplacePendingKeys still holds at most 15.